When a document window is maximised, the main window's title bar shows the document's name. It does not always show the document's unsaved-changes mark, though. Users then cannot tell from the title whether the active document has unsaved edits. The title should reliably show that mark for the active maximised document.

When a document subwindow is maximised, it lends the main window its title, including the "[*]" placeholder. Qt passes the modified state on to the main window only while the maximised window's buttons sit in the menu bar. Our menu bar is rebuilt for every kind of window, so that hand-off probably gets lost, and the title shows no asterisk even when the document is modified. Rather than fight Qt's menu-bar behaviour, I set the mark myself. If the main window's title contains "[*]", I call setWindowModified with whether activeDocumentWindow() has a document and that document isModified(). If there is no active document window, or it has no document, the mark is cleared. If the title has no placeholder, nothing happens.

updateActions already runs whenever the active window or the document state changes, so I call the new routine at its end. A test should maximise a modified document and check that isWindowModified() is true. It should then undo or save back to clean and check that the mark clears.